The benchmark records one frame from the middle of each scene and replays only that frame between the scene's later frames. A single frame often does not show what the scene shows as a whole, so the replay timings and the picture check can mislead. Each scene should instead record a few frames spread across it, with more for longer scenes up to a small cap, and never its first frame. Those frames should be replayed in turn. The report and JSON output should give calls and draws for every recorded frame, and the picture check should report the worst mismatch.

Today `FrameMeter::Update` pushes each measured frame into the current scene. Then it does one of three things. If the frame was recorded, it starts the replay. Otherwise, if a replay exists and fewer than `kMostReplays` replay times are stored, it plays that replay once. Otherwise, when the frame count reaches `RecordedFrame()`, it begins recording. `RecordedFrame` is half of the expected frame count, with a minimum of 1. The expected count comes from `framesPerScene`, or from the scene's seconds times frames per second. So the scene has one recorder pass, one `GlFrameReplay` held in `replay`, and one calls/draws pair in `SceneFigures`. Whatever that middle frame happens to contain stands in for the whole scene.

I want several recordings per scene. I will take one per `kFramesPerRecording` (12) expected frames, clamped between 1 and `kMostRecordings` (5). Each sits at the middle of an equal part of the scene: index (2p+1)·expected / (2·recordings), with a minimum of 1. Frame 0 is never recorded, because it builds what the scene needs the first time. I will turn `RecordedFrame` into a predicate, `RecordsFrame(index)`, so `Update` asks about the current position instead of comparing against one number. The recording check also has to stop being the last branch of the else-if chain. Recording now ends many times in a scene, so after handling a frame I check separately whether the next one should be recorded. The index I pass is `scene.frames.size()`, which is the 0-based index of the frame about to be drawn. For example, with 60 expected frames the recorded indices are 6, 18, 30, 42 and 54. When fewer than 12 frames are expected, exactly one recording remains, near the middle or at index 1. For two or more recordings, expected is at least 24, so no two positions collapse onto the same index.

Replays become a vector of `GlFrameReplay`. `StartReplay` adds a new one to the vector and plays it `kFirstReplays` times at once. I am lowering that from 5 to 3, because it now happens per recording. A new `PlayNextReplay` plays one replay after each unrecorded frame, cycling through the vector with a `nextReplay` counter, and stops at `kMostReplays` total. The alternative would be to replay every recording after every frame. That would multiply the extra GPU load between measured frames and push the replay times into the scene's own timings, which works against measuring both under the same load. Taking turns keeps the added load at one replay per frame, as before. `FollowScene` must clear the vector and reset the counter. `Stop` must clear the vector while the context still exists.

The picture comparison now runs once per recording. I will keep the difference with the largest `largest` value, because the worst mismatch is what signals that the replay diverges from the engine. Calls and draws become vectors in `SceneFigures`, with one entry per recorded frame.

Other code has to follow. The text report lists the calls and draws per recorded frame, joined with "/". The JSON gains a "recorded" count, and its "calls" and "draws" become arrays. The test helper that reads numbers from the JSON has to accept an opening bracket before the first value. Other readers of this output probably need a look too.

Tests should pin down the positions `RecordsFrame` chooses for a few expected counts, including very small ones where the minimum of 1 applies, and check that the number of recordings never exceeds five. They should also check that the replay time count stays capped at `kMostReplays`, that calls and draws hold one entry per recording, and that the reported picture difference is the largest one seen.